A long PDF conversion cannot be stopped. The busy box has nothing to press and cannot be dismissed, so a user who started the wrong file, or a slow one, has to wait it out. Pressing Esc during a conversion should ask whether to stop it. A stopped run should leave the output file as it was before and show no error box.

Today startConversion runs converter.convert on worker_ and posts conversionDone(result) back to the window. Nothing can interrupt the run. I'll give the form an atomic stopRequest_ and pass its address in the options, so the engine can check it between reads. The engine side, the stopRequest field and ErrorCode::stopped live elsewhere and still need a look. I'm not killing the thread because the engine must stop at a clean point and leave the output file as it was.

askToStop shows a modal question. While it is open, the queued conversionDone can still arrive. If it joined and tore down the UI under the open box, that would go wrong. So askingToStop_ holds the ended result in endedWhileAsking_, and askToStop finishes it after the answer, whatever the answer was. A second Esc while the question is open is ignored. conversionDone now carries the output path it was given, because the box may have been edited since.

Tests should pin down three things: a stopped run shows no error box, a run that ends during the question is handled exactly once, and stopRequest_ is reset at the start of each conversion.